The conformance table checks lossless JPEG-LS and JPEG 2000 corpus files against dcmdjpls/dcm2pnm and GDCM sample by sample. The imaging decode oracle already compares those same lossless files bit for bit against independent decoders. The lossless checks are therefore duplicated: extra external tool runs and extra places to update, with no added coverage. I want the conformance table to keep only the lossy corpus files, where a sample tolerance is the right comparison, and to leave lossless corpus files to the oracle. Its comment should explain that split so nobody adds the lossless files back.

Today the JPEG-LS block of kCases begins with three lossless corpus files: dcm_qa_ts/7.dcm, dcm_qa_ts/8.dcm and MR_small_jpeg_ls_lossless.dcm. All three are decoded with kDcmtkLs and kNone and no tolerance. The JPEG 2000 block has the same pattern with five files: 9.dcm, MR_small_jp2klossless.dcm, J2K_pixelrep_mismatch.dcm and the two YBR_RCT files, examples_jpeg2k.dcm and GDCMJ2K_TextGBR.dcm, which are requested as kAsYbr. The lossy J2K files (693_J2KI, JPEG2000.dcm, SC_rgb_gdcm_KY) pass an explicit tolerance, such as 2 and 0.5. Those are the cases where comparing against another decoder sample by sample actually adds information.

For a lossless stream, the DecodeOracle test asks for something stronger. It loads manifest.jsonl and checks that our decode matches the digests the independent decoders agree on. So running dcmdjpls or GDCM again on the same file only repeats a check at lower precision. I'm going to drop the lossless Corpus entries from both blocks. I'll also reword the JPEG-LS comment to say that lossless corpus files are compared bit for bit by the imaging decode oracle and that this table handles the lossy ones. The alternative would be to keep both checks and accept the extra tool runs. That gains nothing and leaves two lists to keep in sync.

Before I remove anything, I need to check that each of these paths really has a row in the oracle manifest. If a file is missing there, removing it here loses its coverage, so I'd add it to the manifest first. The YBR_RCT pair needs the most care. Their comment here records that the inverse RCT already gives RGB, and that asking for YBR must not convert a second time. I still need to see whether the oracle exercises that colour request, or only the default decode. If it doesn't, that double-conversion guard needs a home somewhere else. J2K_pixelrep_mismatch.dcm should be checked the same way, to make sure the oracle decodes it with the header's pixel representation.

The Made entries are untouched. These include ybr_sample, ct_lossless_vs_original and ct_lossy, which encode their own inputs, so none of them depends on the corpus. Afterwards the conformance suite should still pass with fewer cases. The oracle suite should still list every removed path among its parameterised cases, and those cases must still match bit for bit.